Every exporter in the export code (GeoLog text, PPDM, LAS and probably others) has its own copy of the same plumbing. Each one opens the well log and every core log, walks the depth steps in blocks, reads the ten samples per step, and takes the largest sample in a window. The copies have drifted: the LAS writer reads blocks of 2048 steps while others read 4096, and code tables and helpers are repeated file by file. I want one shared way to walk a well's logs and depth steps, so every exporter behaves the same. Exported output must not change.

Today each exporter runs its own loop. The GeoLog exporter steps from 0 to `steps` in `kBlockSteps` chunks and calls `readSamples(file, k0 * 10, n * 10)`. It then folds each step's ten values with `std::max`, starting from `kNullSample`. The PPDM and LAS writers define their own `kBlockSteps` and `kEol`, and the block size is 2048 in LAS. Opening "the well log and each core log that exists" is repeated too. All this duplication is why a fix in one exporter does not reach the others.

I'm putting the shared pieces next to `ExportRecords`, which every exporter already includes. `forEachLogOfWell` visits log 0 as `LogKind::Well`, opened with index 1. It then visits core logs 1 to 15, skipping any whose resolved header file does not exist. Opening goes through a `RecordingSink`, so warnings stay quiet. A failed open throws `IoError` naming either "the well log" or "core log N", and the exporters get that wording for free. `forEachStep` takes a `StepWalk` and handles one block of 4096 steps at a time. It reads depth records only when `walk.records` is set and otherwise hands out an empty `DepthRecord`. For a curve with an empty path it supplies zeros, ten per step. Each `ExportStep` carries the absolute step index, the depth `start + index * step`, the record, the block's samples and the offset in the block. An optional `blockDone` callback receives the running step count, so progress reporting keeps working. `ExportStep::largest` replaces the hand-written max-of-window loop and keeps `kNullSample` as the floor.

I'm choosing callbacks over an iterator type. The loops are simple, and the exporters already read naturally as "for each step, emit a line". Moving to a single block size should not change any output, because blocking only affects how much is read at once. I'll still check that the LAS writer never depended on the 2048 boundary.

The callers need changes. GeoLog, PPDM and LAS drop their local loops and constants. The duplicated `porosityDigit`, `grainSizeCode` and `rockType` tables move into `exporttables`, and the include for `convert_string_to_num` is replaced by `numbers.h`/`messages.h`. Tests should pin byte-identical exports for a well with several core logs and a gap in core numbering. They should also cover a step count that is not a multiple of the block size and curves with missing files.